The platform layer only builds on POSIX. Its owned native handle is always an int file descriptor, and the file API documents mode bits and a umask that mean nothing on Windows. We want the project to build and run on Windows too. There the handle type should fit Windows handles, and the documented meaning of permissions should match what Windows can express. Files that should be readable only by the user, such as the saved settings, need a way to get that restriction on both systems.

Today Handle stores an int with -1 as its invalid value, and FileInfo::permissions and OpenOptions::mode are described purely as POSIX mode bits. A Windows port cannot keep an int: CreateFileW returns a HANDLE, which is a pointer, and its failure value is INVALID_HANDLE_VALUE, the pointer form of -1. So under _WIN32 I make Native a void* and kInvalid that cast value. A reinterpret_cast is not allowed in a constant expression, so it becomes a static inline const rather than constexpr. The POSIX branch stays exactly as it is. Callers that only use valid() and get() should keep compiling, but anything that assumes an int probably needs a look.

Permissions do not map cleanly. Windows has only a read-only attribute, so I document that FileInfo reports 0444 or 0666 there and that set_permissions looks only at the owner's write bit. OpenOptions::mode is marked POSIX only. A chmod to 0600 on Windows would therefore not keep other users out of the settings file. That is why I add restrict_to_owner rather than asking callers to pass 0600. On POSIX it is just set_permissions(0600). On Windows it sets an access list granting only the current user, not inherited. The settings writer calls it before writing the text, so the contents never exist with wider access.

Tests should pin down that a restricted file ends up with mode 0600 on POSIX. On Windows it should carry a non-inherited access list for the current user alone. A replaced settings file should come out restricted as well.